When a survey line has a name with an unclosed quote, or malformed vector ends, the error message quotes the offending text in full. With an open quote on a long line, that can pull most of the line into the message and make it hard to read. Error messages should quote only a short, bounded piece of the bad text, and mark clearly when it has been cut, so they stay readable however long the line is.

Right now three messages copy raw input straight into the text. In leadingName, when a quoted name has no closing quote, the whole remaining text goes in via std::string(text). That text runs from the opening quote to the end of the token or line, so an open quote can drag in a lot. siteName does the same with whatever follows a closing quote in its "must be followed by a blank" message. The malformed-ends failure in vectorEnds appends all of `ends`.

I'll add one small helper that returns the text unchanged when it is at most a fixed length. Otherwise it returns the first kQuotedLength bytes followed by "..." so the reader can see the text was cut. I'll set kQuotedLength to 60. I'll use the helper in all three places instead of building a different limit into each message, so they behave alike and a later change to the length stays in one spot. The cut is by bytes, so a multibyte character right at the limit could be split. That is acceptable for a diagnostic, but worth knowing. Text of exactly the limit length is not cut and gets no "..." added. The rest of each message, including the quotes around `rest` in siteName, stays the same.

Other places in the file, or in files that build on these messages, may also quote whole line text; that still needs a look. Tests should check three things. An open quote on a long name gives a message that holds only the first 60 bytes plus "...". Text of exactly 60 bytes comes through whole with no "...". Short bad ends come through unchanged.